A request for a thumbnail or scaled view of a file that is not a readable picture answers 200 with the generic "Missing or Incorrect Share" page. Clients cannot tell this apart from success or from a bad share. It should answer 415 Unsupported Media Type, with an HTML page that says it is not a readable picture.

Today, when the image answer cannot decode a file (a text file named note.txt, notes.jpg or notes.png), the reply has status 200, Content-Type text/html and the body from getErrorHTML(""). That body is the "Missing or Incorrect Share" text. So a broken picture looks like a good answer that happens to hold the share error page, and that misleads browsers and any caches in between. I want this failure to report status 415 with its own HTML body that contains "Not a readable picture". I would not reuse getErrorHTML, because its message is wrong for this case. The charset=utf-8 Content-Type stays, and nothing should be written to the thumbnail cache.

The share entry path hands image queries to the same image answer. It probably changes along with it, and its test also checks for 415. The HTTP-level test should check the 415 status, the text/html type, that the new message is present and that the share message is absent. The cache test should keep checking that no thumb is stored and that the token is echoed back.